The Evaluator window's Replace argument command builds its result with no check on length. The value's own letters are replaced again by later letters, so a value of letters can multiply the formula's length. That leaves an oversized formula, or the window hangs trying to build it. The command should refuse, with the usual too-long message naming the length the result would have, and leave the text unchanged.

Today Command6_Click only checks that Text2 is not empty, then writes formula::ReplaceArgument(Text1, Text2) straight back into Text1. ReplaceArgument works letter by letter (K, k, X, x in turn), and a value carrying those letters gets replaced again. So "K" with a value of 65,536 "x" grows by roughly the square of the value's length. Building the string first and checking it afterwards is too late: the cost, or the size overflow, has already happened. I want to compute the result's length from the letter counts, saturating at the largest qint64, and check that number before building anything.

CheckEvaluatorLength takes a QString today. I need an overload that takes a length and a blank count, which the string version can then call. The blanks in the typed formula are not counted, the same way Evaluate counts. The blanks the value brings in do count, so the result can't sneak past the limit beyond what the formula already had. Tests should pin the exact boundary cases (32,767 built, 32,768 refused, blanks on either side), the message's length for huge and saturated cases, and that the text stays unchanged.